The fake file system in the deploy tests lets truncate empty files that real Windows would refuse to touch. Only paths marked as locked keep their content. A read-only file, or an ended client image that is still mapped, gets cleared anyway. Tests can therefore pass against behaviour the real system never shows. The fake should refuse truncation wherever Windows answers "access denied". Its documentation should also say plainly what a held path and a read-only file each refuse, so test authors can model real cases with confidence.

Today FakeSystem::truncate returns without change when the path is missing or is in `locked`, and clears everything else. That misses two cases the fake already models. The first is `readOnly` files, which cannot be opened for writing, so truncating them should fail as well. The second is images in `mapped`: they are ended but still mapped, and the private `held()` helper already treats them as held alongside `locked`. The cause is simply that truncate checks `locked` directly instead of going through `held()`. I'll change the condition to `held(path) || readOnly.count(path)`. That keeps truncate consistent with the rule already used for held paths and avoids a second, narrower definition of held.

The header comments need to match. `locked` currently reads as a mix of "running image or read-only file", and that blurs it with `readOnly`. I'll describe `locked` as paths a process holds open without sharing writing or deleting. Writes, truncation, deletion and replacement all fail on them with access denied. A rename moves them and they stay held, and endProcesses releases the images it ends. I'll describe `readOnly` as refusing writes, truncation and replacement, while remove still deletes such a file and a rename carries the attribute along. The claims about rename and endProcesses should be checked against their implementations before I commit to that wording. The helper's comment should say "held open by a process" rather than "locked", and the fault table entry for truncate should name held and read-only files. In the deploy test, the dangling link put into `locked` deserves a short note that it is held open, which is why it cannot be deleted.

Tests should pin down three things. Truncating a read-only file keeps its content and write time. Truncating an ended but still mapped image does the same. Truncating an ordinary file still clears it and advances its write time.